The modular-power kernel that XORs base^x mod N into a value field works by copying chunks of amplitudes into a small scratch buffer. When the value field is wide, as with a modulus in the ten-thousands, one "chunk" already covers every value of the field for a single rest. The per-thread buffer then grows with the field instead of staying cache-sized, and the work splits into few, heavy tasks. Wide value fields should be handled without that blow-up, produce the same amplitudes as the reference, and be exercised by the kernel's comparison tests.

Today `modularPowerXor` views an index as (high, value field, rest below `low`). For each high part it takes `chunk` consecutive rests across every value of the field, copies those `values * chunk` amplitudes into a thread-local `copy`, and writes each amplitude back from its partner's copy. `chunk` is `min(rests, max(1, ChunkSize / values))` with `ChunkSize` 8192. The comment describes this as about 128 KiB that should sit in the second-level cache. Once `values` exceeds 8192 the `max(1, …)` clamps `chunk` to 1, yet the copy is still `values` entries. So the buffer is no longer bounded by `ChunkSize` at all, and every task allocates and touches a buffer of the field's full size. The number of tasks, `(count >> (low + width)) * chunksPerHigh`, also shrinks as the field widens. The design assumption, that a chunk fits in cache and each amplitude is fetched once from there, quietly fails.

For that case I want a different strategy rather than a bigger chunk. The XOR mask for index i depends only on the exponent bits, which sit outside the value field, so i and `i ^ (p(i) << low)` share the same mask and form an involutive pair. If I iterate over all `count` indices in parallel and swap only when the partner is larger than i, each pair is handled exactly once, by the thread owning its lower end. No scratch buffer is needed and there is no write conflict. A zero mask gives `partner == i`, so nothing is swapped. The branch on a pseudo-random value is what the chunked path avoids, but with a field this wide the random access is unavoidable anyway. The existing path stays for `values <= ChunkSize`. There `ChunkSize / values` is at least 1, so the `max(1, …)` guard can go.

Both paths need the same power computation, including the per-thread cache of the high part of the exponent when `exponentBits > tableBits`. Today that is a lambda capturing locals declared inside the chunked task. I'll lift it into a small local struct, `Power`, which holds a reference to `powers`, the parameters, and the mutable `highExponent`/`highPower`. Each task copies it, so the cache stays per thread without sharing mutable state. I'll start `highPower` at 1, the power for high exponent 0, rather than reading `powers[0]`; those should agree, but it is worth a glance at how the table is filled. The shared `exponentMask` local goes away because the struct computes the mask itself.

While there, I'll rename the reference `from` in the write-back loop to `partner`. It currently shadows the `from` parameter, and the struct now needs the real `from`, so the shadowing is confusing.

On edge cases: `values` exactly equal to `ChunkSize` stays on the chunked path with `chunk = min(rests, 1)`. The swap path ignores `rests` and `chunk` entirely, so a zero `low` is fine. Since the mask is below the modulus, which should be no wider than the field, the partner stays inside the field. That relies on the caller sizing `to - from` and the value width consistently, which probably holds already.

The tests need a case that actually reaches the new branch. The comparison cases in the test file cover exponents wider than the table only at 17 qubits. I'll add a case there with a modulus such as 10007, whose value field should be wider than 8192, comparing against the reference at `n >= 17`. It should pin down that every amplitude lands where the reference puts it, including indices whose mask is zero.